The code formatter's current output does not match the layout of a few files. In a localized context-menu test, the expected-string lists for German and French are wrapped by hand. A window-system class has a trivial destructor spread over several lines. Both should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The test builds a QStringList of expected menu texts, picked by QLocale().language(): German, French, or a default English list. The German and French initializer lists run across two lines, wrapped by hand with single spaces between items. The formatter instead aligns such braced lists into columns, padding entries so the second row lines up under the first. For French, that also means four entries on the first line and three on the second. Elsewhere, a destructor of WindowSystemStart whose body only calls connected() would be collapsed onto one line. I'm applying the formatter's own output rather than hand-editing toward some other style, because a hand edit would just drift again on the next run.

This is whitespace only. The strings, including accelerator ampersands and accented characters, must stay byte-identical, and their order must not change. The comparison in the test depends on both. The English default line already fits the expected layout and stays as it is. The existing test should still pass unchanged under each locale. Re-running the formatter afterward should report no further changes in these files.